The decoder's internal functions, among them the deblocking helpers computeCtbStrengths, computeBoundaryStrength and deblockCtu, are exported with C linkage at global scope. Their short generic names can clash with symbols from other libraries linked into the same program, and C linkage gives up C++ type checking across files. These internals should live in the decoder's own C++ namespace with ordinary C++ linkage. The public API and the decoding output must stay exactly as they are.

Right now this deblocking file defines computeCtbStrengths, computeBoundaryStrength and deblockCtu as extern "C" functions in the global namespace. File-local helpers such as strength and the CtuDeblocker struct already sit in anonymous namespaces. None of these three entry points is part of the public interface; the filtering code calls them. C linkage adds nothing here. It puts unmangled names like deblockCtu into the global symbol table, and a mismatch between a declaration and a definition would not be caught at link time.

My fix is to wrap the whole file body in namespace h265d and drop extern "C" from the definitions. The existing anonymous namespaces then nest inside h265d, which is harmless. I could have renamed the functions with a prefix and kept C linkage, but a namespace is the C++ way to scope them and keeps every call site's spelling the same except a call written with a leading ::. The other translation units get the same treatment at once: the intra, inter, SAO/filter and side-buffer files. Doing only this one would leave callers referencing C-linkage symbols that no longer exist.

The headers that declare these functions also have to move into namespace h265d without extern "C". I should check that loopfilter.h and its siblings are updated, or the link will fail on mangling mismatches. One thing to watch is a call written with a leading ::, as the SAO code does for applySaoCtu. Once the function moves, that qualifier has to become h265d::. Any test harness that declares these functions itself also needs updating. A regression test should decode streams with deblocking enabled and confirm bit-exact output against the current reference. It should also check that the library's exported symbol list keeps only the public API.